The inspector panel can't be used from the keyboard, and a screen reader can't read it. Its follow checkbox, its edit buttons, the toggle that opens the trace lines, and the trace text itself never take focus, so Tab skips all of them. Nothing in the panel carries a name that assistive technology could announce. Someone who can't use a mouse has no way to follow a creature, apply an edit, or read the trace.

These controls should be reachable by Tab and properly named. A mouse click should still leave the keyboard with the board, so the existing board keys keep working.

Right now every interactive piece of the Inspector is set to Qt::NoFocus: the follow_ checkbox, each QPushButton built from an Edit, linesToggle_, and the read-only turnLines_ text. One comment gives the reason: focus stays with the viewer, as for the other buttons. That protects the board keys, but it also shuts out anyone using only the keyboard. The panel and the trace text also have no accessible names.

I want Qt::TabFocus instead of StrongFocus. With TabFocus, Tab reaches each control but a click does not move focus, so someone using the mouse still has the board's keys after clicking. The window-level button filter in the platform code fits this. It only handles Space and Enter for a focused button whose policy lacks ClickFocus, and it leaves every other key to the window. TabFocus meets that test, so Enter on a focused edit button triggers it, and Space is kept from reaching the window's play key.

turnLines_ is a QPlainTextEdit, and by default it would take Tab as a character or keep it. I need setTabChangesFocus so Tab moves past it instead of stranding the user there. I'll give turnLines_ and panel_ accessible names through Words::tr so they can be translated. The old comment about focus staying with the viewer has to go or change, since it would no longer be true.

The window decides the tab order, so the Inspector should report its own order: follow_, then the edit buttons in the order they were built, then linesToggle_, then turnLines_. A new tabOrder() can return that, and the owning view can chain it with the run controls and the chart, which become Tab-reachable in the same way. How the caller uses it still needs a look. A test should check that tabOrder() returns exactly that sequence, that each of these widgets has TabFocus, that Tab leaves turnLines_ rather than being inserted into it, and that clicking a button does not take focus away from the board.